Clicking the toolbar's adjust button while its adjust window is open does not close the window. The click takes focus from the window, the window drops itself, and the same click then opens a new one. A late close notice from a window that was already let go can also overwrite the current state. The button should close the window cleanly. The enhance mode and the kept setting should reflect only what the window actually held reports.

Today ToggleAdjustWindow looks only at whether button 20011 is checked. If it is not checked, it resets adjust_window_ and creates a fresh window. OnAdjustWindowClosed takes a single "kept" value and applies it no matter which window sent it. When the user presses the button while the window is open, the press takes focus away and the window drops itself. The release then reaches OnItemClick, which posts the command and opens the window again. A stale WM_ADJUST_WINDOW_CLOSED from a window that has already been released can also rewrite config_.view_adjust_kept and the checked state.

To fix the reopen, I'll override OnLButtonDown. It records whether the press started on the adjust button while adjust_window_ was held. OnItemClick then swallows the click if that flag is set and the window has since gone, and it clears the flag on every click. If the window is still there, ToggleAdjustWindow drops it through a new DropAdjustWindow, which clears kept and the check. The close message will carry the chosen mode plus the sender HWND. It is honoured only when the sender matches the window currently held. Modes outside 1 to 3 count as 0. A non-zero mode sets view_enhance_mode, marks kept, checks the button and posts 21802. Unchecking also clears view_adjust_kept now. Creating a window should require the button to be enabled. The magic 20011 becomes kCommandAdjust. The window side must send the sender in lParam, and that still needs a look. Tests should pin down three things: a press on an open window closes it without reopening, a stale sender is ignored, and an out-of-range mode leaves the button unchecked.